The command table's element type is called `CommandSpec`. The word "Spec" adds nothing, and the name reads awkwardly wherever a command pointer is passed around, such as the invocation, the exit-status helper and the client runner. Rename the type across the codebase to plain `Command` so the code reads naturally. Behaviour must not change.

Today the struct holding each command's name, help, where it runs, its input kind, whether it prints and its grammar hook is named `CommandSpec`. `Commands()` returns a vector of these, `ExitStatus` takes one as a pointer, `Invocation::command` points at one, and `RunClient` reads it. In the grammar builder the loop variable is `spec`, and the preparse callback captures it by reference to set `v_.command`. I want the type to be just `Command`. A local alias would leave two names in circulation, so I'd rather rename it everywhere.

This is purely a rename. Every declaration, definition and use switches to `Command`. In the grammar loop I rename `spec` to `entry` so it still reads well. Capturing by reference stays correct, because the vector is a function-local static. The compiler will catch any leftover reference. Existing tests of exit statuses and parsing should pass unchanged, and nothing new needs pinning.